When the joker rule is off, the computer player's draw decision is slow. For each trial it changes one card of the hand and scores the whole hand again. The scoring of runs should be cheaper, and callers should be able to score a hand given directly as rows, without a joker, so that each trial stays quick.

Right now EscalerasEnBits walks every suit's row stretch by stretch. For each stretch it uses countr_zero and countr_one, adds a gap-based potential, and strips runs of three or more from sueltas. When the draw decision is made without the joker, this loop runs once per suit for every candidate card, and that is repeated work. A row only holds columns 1..12, so there are just 4096 possible patterns. I plan to compute the result for each pattern once, into a lazily built static table indexed by the row shifted right by one. EscalerasEnBits then becomes a simple lookup. I prefer this to rewriting the loop, because the per-row logic stays identical.

I will also declare in the header a function that returns a card's cell, giving 0 for a card outside the deck in play, and a scorer over five rows without a joker. The draw code can then flip one bit per trial. The table has to reproduce the old potential, ligadas, card count and maxEscalera exactly. A test should compare the lookup against CalculaEscaleras for all 4096 rows, and check that BitDeCarta returns 0 for a card outside the deck in play.